Large SQLite results are slow to open and to show in the data grid. Every cell goes through the SQLite type mapping, which does more work per value than it needs to. The grid also lays out every row again whenever its memo column settings are reapplied, even when nothing has changed. Both costs should go away without changing what a cell holds: integers, money, bits, datetimes and NULLs must keep the types callers get today. That behaviour needs a regression test before the conversion code is touched.

`SqliteDialect::fromDatabase` runs once for every cell of a result. In the `Int` case it checks `value.typeId() == QMetaType::LongLong` and then compares `toLongLong()` against `toInt()`. Those are two converting accessors on each integer cell. I can read the stored `qlonglong` once with `value<qlonglong>()`, narrow it to `int` when it fits, and otherwise return the value unchanged. In the `Double` case the current code returns strings as they are and calls `toDouble()` on everything else, even on values that are already doubles. A value already typed `Double` can simply be returned as it is. The results stay the same and the work per cell goes down.

The grid has a separate cost. `DataGrid::updateMemoColumns` always calls `setMemoColumns` and then `FView->doItemsLayout()`, so every row is laid out again even when neither the memo column list nor the line count has changed. I want `GridDelegate::setMemoColumns` to clamp `lines` to at least 1 first, then compare the columns and line count with what it already holds, and report whether anything changed. The grid then lays out rows only when the answer is yes. Callers of `setMemoColumns` elsewhere probably ignore the new return value, but I still need to check them.

These are meant to be pure speed-ups, so the risk is a quiet change in cell types. The test should open a real table through `QueryDataSet` on a `TestDatabase` and check the type, the nullness and the value of each cell. The columns are `int`, `money`, `bit` and `datetime`. For `int` it should cover a small value, a value beyond 32 bits that must stay `LongLong`, and NULL as a typed null `int`. For money it should cover a whole amount stored as an integer that must come back as `12.0`, a fractional amount, and non-numeric text that stays text. For bit it should cover 1, 0 and NULL. For datetime it should cover a parseable timestamp, text that is not a date and stays a string, and NULL as a typed null `QDateTime`.

Comparing `metaType()` separately from equality matters here. QVariant equality would treat `int` 5 and `LongLong` 5 as equal and hide a regression.